The port handover test keeps its own rule for where a Qt program's lock file lives under /var/lock. The serial port tests keep a second rule that resolves /var/lock to its real path, and this one does not, so the two can drift apart. The handover test also hands the port straight to the serial port class, which the serial port tests already cover in depth. It should check only handovers between whole programs, korvane-cli and the window, and find the lock file the same way the other tests do.

Today the handover test builds the lock path itself. QtLockFile glues "/var/lock/LCK.." to the device name, and that path is never resolved. Where korvane-cli's stale-lock message is compared, the test calls canonicalFilePath on the lock to match what the program prints. The serial port test has its own QtLockFile that does resolve /var/lock. Two copies with different rules will drift. The lock path should probably come from one shared place, likely a header such as left_over_locks.h, and I need to check that it gives the resolved path. If it does, the expected stderr can use lock as it is, and the extra canonicalFilePath call goes away.

The "serial port" successor opens a CSerialPort inside the test process and checks that the lock holds this test's PID. That tests the port class, not a handover between programs. The serial port test is being reworked to check lock files on disk, so this branch mostly repeats it. I am dropping those rows rather than moving them. That leaves four: korvane-cli then korvane-cli, korvane-cli then the window, this test then the window, and this test then korvane-cli. The "this test, then the serial port" row becomes "this test, then the window", so the case where the test itself holds the lock is still covered.

"window" was a bare string in the rows, so I add kWindow next to kCli and kThisTest. Any successor that is not korvane-cli falls to the window branch, so the rows must use these constants exactly. The test should still check that the window reports "Connection successful." and that korvane-cli's stale-lock message names the lock path the program actually prints.